The screenshot mode of the OXS remote control saves pictures of the main window on each page, its menus, its dialogs and the debug console, but none of the frame transfer windows. Those windows cannot be checked by eye without clicking through them by hand. The set should also cover the transfer dialog when it is empty, with a gradient loaded, and during an upload partway through. It should include the gradient generator, the fit-choice dialog and the frame debug view with realistic values. Layout problems there, such as a clipped label column under a wider font, should show up with the rest.

Today writeScreenshots grabs the main window on each page and each menu, then hands over to writeDialogScreenshots, then shows and saves the debug console. Every picture goes to a path built from the base name plus a suffix. The frame transfer window, reached through form.FormTransferFrame, is never shown in this mode. Neither are its child dialogs: the gradient window, the frame format dialog with its fit choice, and the frame debug tool window. I also want the frame debug window in the set for another reason. It is about to size its label column from the font metrics instead of a fixed width, and it is about to format the elapsed time without a time zone. A picture is the simplest way to confirm both.

I'll add a writeTransferScreenshots(form, base) helper and call it right after writeDialogScreenshots, before the debug console. It will use a small save lambda that processes events, grabs the widget and writes base-name.png. That keeps the naming the same as the other pictures. The gradient and fit-choice dialogs are modal, so a plain call would block. Both seem to route their exec through a replaceable RunModal callable. I'll save that hook, put in a lambda that shows the dialog, grabs it, hides it and returns a result, then restore the original. For the gradient I return Accepted so BtnGradientClick actually loads a picture into the transfer dialog. For ChooseFitMode(1024, 768) I return Rejected, because I only want the picture and nothing applied. I should confirm that ChooseFitMode triggers the dialog for a 1024×768 source and that a Rejected result has no side effects.

For the busy state I call SetStatus with "Transferring frame..." and SetProgress with a value of 720 * 288 * 2 / 5 out of 720 * 288, which is 40 %. I save the picture, then put the status back to "Idle". The frame debug window gets an elapsed time of 14000 ms, the same 40 % progress and a speed of 5754 before it is shown. Everything I show I hide afterwards, so the debug console shot that follows isn't covered by leftover windows.

What the run should pin down: six new files appear (transfer-frame, gradient, transfer-frame-picture, transfer-frame-busy, frame-debug, fit-choice). The mode never hangs on a modal dialog. Both RunModal hooks are restored afterwards. In frame-debug.png the labels are not clipped and the elapsed time reads as a plain duration.